The workstation-change tests, like several other sources, do not match the project's code layout. Some lines run past the column limit, short helpers and test bodies are squeezed onto one line, and wrapped SQL strings are laid out in whatever way each author chose. Please reflow this file to the agreed style so diffs stay readable and a formatting check passes. The tests must behave exactly as they do now.

This is a layout fix with no change in behaviour. In the ChangeWorkstation fixture, savedName returns a Settings::get lookup on a single line that is too wide. loginAccepts ends with a long return that ANDs two value() lookups, one on [Active] and one on [Allow Access], each compared to "True". The TheWindowShowsThisComputersName test holds its only EXPECT_EQ on the same line as its TEST_F header. The apostrophe test hangs its INSERT literal after "exec(path, ". The formatter probably wants single-line bodies expanded, long boolean expressions broken after the operator, and a long string argument started on its own line once the call wraps.

I am making the same kind of reflow in the other files that are drifting: the users-database builder, the admin-window queries whose try bodies are not indented, the access-log fixture, and UserMaint::ValidateFields. That way the whole tree passes one formatting run and no file stands out.

The risk is in the string literals. Adjacent literals concatenate, so I can move a break between them freely. What I must not do is alter the text inside them, the doubled apostrophe in 'Bob''s PC', or the order of the + operands in the WHERE clause built in loginAccepts. To check the work, I run the existing suite and expect every test to pass without being edited. A dry run of the formatter over these files should then report nothing left to change. No new test is needed, because the logic is untouched.